The LZMA2 section encoder can only take a list of pieces and compress them as one continuous stream with a single search setting. A diff body, though, holds streams of very different kinds, such as the mostly-zero correction bytes from the byte diff alongside small length and payload streams, and each would compress better with its own tuning. I want to encode several such parts into one section. Each part should use its own search choice and start a fresh dictionary, so that it decodes without the parts before it, while the existing section decoder still returns the plain concatenation.

Today the Lzma2Section tests cover encoding a list of pieces as one concatenation and decoding it back with DecodeLzma2Section. There is also a segment walker, Lzma2SegmentWalk, which reports each dictionary-reset segment with its output offset and flags malformed input. Nothing yet lets a caller say "this run of pieces is one logical part, compress it this way, and start it on a clean dictionary." The encoder side is the new piece of work. These tests pin down what it has to do.

The property I care about is exactly what the test checks. The decoder's output equals the concatenation of all parts. The whole encoded section is consumed. Every non-empty part's first byte is also the output offset of some segment. A part may be split into more than one segment, for example a large one, so I check containment rather than a one-to-one match between parts and segments. Walking the raw section also has to leave the walker not malformed. That confirms the segment boundaries the encoder emits are ones the existing walker understands.

To exercise the search choices on realistic data I need something shaped like the correction stream. I'll write a small generator that is all zeros except where a random byte is a multiple of 16, which gives roughly one non-zero byte in sixteen. I'll feed that to the sparse search, and the existing Payload helper, compressible or not, to the thorough and shallow searches. Each part is passed as two pieces cut at a third of its length. That way the piece boundaries inside a part are not part boundaries, and the encoder must join a part's pieces into a single stream rather than resetting at each piece.

I'll make it a parameterised table instead of separate tests, since the cases differ only in their part lists. The edge cases I want are these. One case uses one part of each search kind. Another has empty parts before and after a real one. For empty parts I record no expected start, because a zero-length part cannot own a segment and its offset coincides with the next part's. Another case has a sparse part of just over three MiB between tiny ones, to push a single part across several segments and check that the following small part still begins its own. The last has only empty parts, where the output must be empty and decoding must still succeed and consume everything.

Outside the test, the header that declares the segment walker has to be included. The encoder needs a part description carrying a piece array, a count and a search choice, plus the mapping from each search choice to real LZMA2 settings, and those still need writing. The decoder should need no change, since a dictionary reset is already part of the format it reads, though I should confirm that against how DecodeLzma2Section handles resets mid-section.

Separately, the apply path's byte-adding loop is being widened to work eight bytes at a time. That does not touch this test. It does mean the sparse correction stream, which is the main reason for the sparse search, gets applied faster too.